The GenICam recorder and its tests reach the shared frame-source contract through the `sim` namespace: `FrameSource`, `FrameStream`, `Frame`, `FrameInfo`, `AcquisitionSnapshot`, `StreamCounts`, `WaitResult` and the error codes such as `kErrBusyRecording` and `kErrRoiOrder`. Real hardware backends therefore read as if they were part of the simulator. That is misleading, and it ties real drivers to a simulator namespace.

The shared interface should be reached through a neutral `platform` namespace everywhere, with no change in behaviour. Error codes, wait results and stream counts must stay exactly as they are.

The GenICam frame stream wraps an Aravis stream. It is created in `GenicamCamera::openStream` for one recording generation, together with a snapshot of the acquisition settings. Its `next` method pops a buffer with a timeout of `kPopTimeoutUs`. When no buffer arrives, it reports Stopped if the generation is no longer recording, Failed if the camera is lost, and TimedOut otherwise. A buffer that arrives is accounted and then copied by `take`. A copy that does not match counts as incomplete and is reported as a timeout. A good frame refreshes the temperature and fills in the snapshot and delivery time. Every frame-source type and enum in that path is written with a `sim::` prefix, even though nothing in this file simulates anything.

The need is naming, not behaviour. The contract that the simulator and real devices both implement lives under `sim`, so a hardware backend appears to depend on the simulator. I am moving the shared contract to a `platform` namespace and updating every user.

One alternative the code invites is a namespace alias or a `using namespace sim` in the GenICam sources. That would hide the prefix but keep the misleading home of the types, and the tests would still say `sim::kErrRoiOrder`. Another alternative is to keep the old names as aliases next to the new ones. That leaves two spellings for the same thing, and they would drift apart. A straight rename is mechanical and leaves one vocabulary, so I am doing that.

Within this file, the rename touches the `GenicamFrameStream` base class, the constructor parameter, the `next` signature, each `WaitResult` value, `counts()` and its `StreamCounts` member, `take` and its `FrameInfo`, the stored `AcquisitionSnapshot`, and the out-of-line `openStream`. The longer prefix pushes the `openStream` signature past the column limit and moves the continuation lines of `next` out of alignment, so I will rewrap them. `kErrDeviceLost` and `kPopTimeoutUs` are used unqualified here, so they need no change. I should confirm where `kErrDeviceLost` is defined, to make sure the rename does not strand it.

Other places change with this file. The camera header declares `FrameSource` overrides for `snapshot`, `identity` and `openStream`, and they must match the renamed base exactly or the overrides will not compile. The camera implementation returns `kErrBusyRecording`, `kErrNotSupported`, `kErrExposureRange`, `kErrDelayRange`, `kErrRoiOrder` and `kErrRoiOutside` from setters, `arm` and `resetSettings`, and each of those needs the new prefix. The fake-camera tests compare against these codes, and several rows of their case table will need rewrapping. The definition of the interface itself, the simulator, and the build files probably need the same treatment. I should search the whole tree for leftover `sim::` references to the shared types.

Because nothing changes at run time, the existing tests are the guard. The table of refused settings checks error values from `kErrRoiOrder` to `kErrNoCamera` on a second open, and the Bayer test checks `kErrRoiStep`. Those tests must pass unchanged apart from the prefix. That does not show the numeric codes kept their values under the new namespace, since both sides of each comparison use the new names. A clean build without warnings about hidden overloads will show that every override still matches its base.